Tests that depend on local-time conversion pin TZ to UTC by hand: each fixture saves TZ, sets it, calls tzset, and restores it afterwards. The journal test fixture does this in SetUp/TearDown. Other test files need the same pinning, so this save-and-restore belongs once in the shared test helpers. Results must not depend on the host's time zone.

The journal fixture reads TZ and records whether it was set and what it held. It sets TZ to "UTC" and calls tzset in SetUp. In TearDown it puts the old value back, or unsets TZ if there was none, and calls tzset again. This works, but it sits inside one fixture as two members and two overrides, and any other test that wants a fixed zone would copy it. The shared helper header already has a scope-bound helper, Scoped_Temp_Dir, so a matching RAII class next to it fits. Its constructor saves and sets TZ, and its destructor restores it. It keeps the same distinction between "unset" and "set to empty", which matters because an unset TZ and an empty one can mean different zones to the C library.

Copying has to be deleted, or two copies would both restore TZ. The class needs <time.h> for tzset. In the fixture, the member must be declared so the zone is set before anything that reads local time, and the fixture's manual SetUp/TearDown go away. A test should show that local-time output matches UTC while the object lives and that TZ is back to its old state afterwards.